The adapter's HTTP server answers every request as plain HTTP, so a client has no way to hold an open JSON-RPC session with it. A GET upgrade request on the WebSocket route should be admitted or refused by the existing rules. An admitted request should become a live session over plain or TLS connections. Server shutdown should tell open sessions the server is "going away" rather than cutting them off. One oversized message should end the connection instead of using memory without limit. Browsers and local tools need this live channel for requests and broadcast notifications.

Right now `exchanges` loops over HTTP/1.1 requests. It parses with header and body limits, sends disk-touching routes to the blocking pool and writes the response. It returns when the peer goes quiet, on a parse error, or when keep-alive ends. `run_connection` then always ends the connection the HTTP way: `shutdown_send` on plain TCP, or a TLS `async_shutdown` with a two-second expiry. `shutdown()` posts to each connection's strand, sets `closing`, and closes the socket only if the connection is idle. None of this works for a connection that stops being HTTP partway through. The router's `Route::Ws` result is treated like any other route and gets an ordinary response.

The core need is a hand-off. When the route is `Ws`, the method is GET, `websocket::is_upgrade` holds and the request is not a CORS preflight, I run `admit_websocket`. If it yields an auth, I move the stream and the request into a `websocket::stream` and accept there. After that move, `run_connection` must not touch its moved-from stream. So `exchanges` should return a bool saying whether it upgraded, and the caller skips the HTTP-style shutdown in that case. The return type changes, so every `co_return` in the loop needs to say `false`. I also repoint `close_socket` at the WebSocket's lowest layer, so the existing forced-close path still reaches the real socket.

If the request is refused, I keep the HTTP path. The response carries the admission status and goes through `cors_->decorate`. One awkward case is bytes the client sent after the upgrade request, which are still in `flat_buffer`. `async_accept(req)` has no way to receive them here. Silently dropping them would corrupt the first frame, so I refuse with 400 in that case.

For shutdown, closing the socket would be rude to a live session. I add a `begin_close` hook on `Connection`. It pushes a Close message into the outbound channel, and the writer turns that into `async_close` with `going_away`. `shutdown()` prefers the hook when one is set. If `closing` was already set before the session got going, I call the hook at once. The session itself runs `handle_session` over two channels, with separate reader and writer coroutines. The reader forwards only text frames, so binary input is dropped. When the session returns, I clear the hook, close the socket and wait until both halves report done. I poll with a 5 ms `steady_timer` rather than building a join primitive, because this wait only happens at teardown and both halves end quickly once the socket is gone.

Other settings: `read_message_max` is capped at 16 MiB. The server-side `timeout::suggested` options take over from the tcp_stream expiry, which I set to never so it doesn't fight the WebSocket's own timers. If accept fails I return with `upgraded` still true. That is right, because the stream is already moved. The connection and duration are logged at INFO using `auth_kind`. The headers and channel types need a look to confirm they exist as I expect, along with `admit_websocket` returning an optional auth plus a status.

Tests should cover these cases:
- A GET upgrade on the WebSocket route completes and carries JSON-RPC.
- A denied upgrade returns the admission status with CORS headers.
- A preflight or a non-GET request on that route takes the normal path.
- Pipelined bytes after the upgrade request get 400.
- Server shutdown with a session open produces a going-away close frame, not a reset.
- A message over the size cap ends the connection.
- The TLS variant upgrades and closes the same way.